The display re-wake loop guard should base screens-asleep and screens-awake events on the screen saver's actual state, not on the value carried in its ActiveChanged signal. The re-wake test must drive real state changes and still confirm that the guard trips.

Today the test's `activate` helper has the mock screen saver emit ActiveChanged at `kScreenSaverPath` with a boolean argument. The old relay used that: `SessionScreenSaver` checked that the sender owned the name and passed the argument straight on as screensDidSleep or screensDidWake. The relay is being reworked to treat the watcher's signal only as a hint. It then posts a read-back onto its own thread that calls `screenSaver.isActive()`, and it posts an event only when that call returns a value. A bare signal from the mock would therefore trigger a read of state that never changed. The relay would post the same stale answer each time, or nothing, and the loop check would not trip.

So I have the helper call the mock's `SetActive` method instead. That probably stores the state and emits the signal itself, but I still need to confirm it in the mock. I assert that the reply is a ReplyMessage and print its error text, so a missing or misnamed mock method fails loudly. The test must still pin that repeated activations produce the "Display re-wake loop detected" message.